The controller link handles only one waiting request at a time. When a caller sends a second request while the first still waits, they interfere. The wait ends when the dispatcher acknowledges any message, so a late duplicate reply to a retransmitted request can count as the answer to the next one. Callers are never told whether their request was answered, went unanswered, or was cut off by a disconnect. Two frames arriving in one read are rejected together.

Requests should go out one at a time, in order, each ended only by its own reply. Every caller should learn how its request ended.

Today the manager sends through one private Send with a SendKind of Poll, Confirmed or Unconfirmed. It keeps a single retriesLeft_ counter next to transmitStore_ and replyWait_. The wait is ended from outside: the dispatcher calls ReplyAcknowledged once it has handled a message. Nothing ties that acknowledgement to the request that is actually waiting. If a confirmed request was retransmitted, the controller answers twice. The second copy arrives after the caller has already sent its next request, and it ends that request's wait. Sending while something is in flight probably just replaces the stored frame and restarts the counter, so the first request is lost without anyone hearing about it. On Disconnect, replyWait_ is cleared and the timeout timer is stopped, but the caller never learns that its request died.

The fix is to make the link own the requests. There is one Pending in flight and a deque of the others behind it. Each Pending holds its message, its RequestKind, a completion and its own ticksLeft. Submit returns a SendStatus, so a caller knows right away whether its request went out, was queued, or was refused. A refusal happens when the link is down, the message is too long for one frame or report, or the queue already holds kQueueCapacity requests. A poll that meets a busy link is skipped, not queued, because the next poll tick will come anyway. Matching happens in FrameReceived: a message answers the in-flight request only if it repeats that request's code. Then the request ends with Answered, the timeout stops, and PumpQueue sends the next one. ReplyAcknowledged turns into a no-op so the dispatcher can no longer end waits. The dispatcher still sees every message, and MessageAnswersRequest tells it whether the current one is an answer. I keep the other send calls for callers that have not moved yet.

I could instead keep one slot and refuse while busy. But the drive and I/O writes run as sequences: one write is followed straight away by the next. Pushing that retry logic onto every caller would be worse than a small ordered queue.

There are several edge cases. A reply to some other code ends nothing and is counted in health as unmatched. A late duplicate is dispatched, but with answering_ false. When the last retransmission times out, the request ends with NoReply and the queue moves on. When the link goes down, CancelAll ends the in-flight request and every queued one with LinkLost, not NoReply. SetLinkUp does this on its way and tells the new link listeners. Completions may submit again, so the finished request has to be moved out of inFlight_ before its callback runs, and the message has to be copied first. MaxMessageLength depends on the transport, so the length check needs it.

Reception changes as well. OnChunk currently runs CheckChunk over each chunk it is given, so a read that holds two frames is rejected as a whole. I feed the bytes into a FrameFinder instead, and each whole frame goes to OnFrame. A partial frame left waiting longer than kGapUs (20 ms) without new bytes is dropped before the next bytes are pushed. ResetReceiver clears the finder on Connect and on Disconnect, so leftovers from the old port cannot join new bytes.

Tests should pin down several behaviours. Three requests go out in order, each only after the previous reply. A late duplicate after a retransmission leaves the next request in flight, counts as unmatched, and still reaches the dispatcher. A reply with a foreign code leaves the request waiting and being retransmitted. Two frames in one read are both dispatched. Link loss gives LinkLost to everything outstanding. A poll is skipped while the link is busy.